The tests read process memory peaks through a helper that cannot be reset, so in-process checks measure everything since the test binary started. The tests also disagree on the limit. The launcher-failure test must move to the shared peak-memory helper the other memory tests now use, so every suite measures the same way.

The failing-launcher test starts a QTimer that fires every 20 ms. On each tick it reads highWaterMarkKiB(launcher.processId()) from the old processmemory support and keeps the largest value in peakKiB. The other suites are moving to a memory-peak helper. That helper can reset the peak for the current process and gives a common ceiling constant in place of hand-written limits such as 300 MiB. Once those suites switch, the old helper is probably not needed, and this file is one of its remaining callers. If this test stays on the old name, the suites keep two measuring paths and the old one cannot be dropped.

This test measures a separate, freshly started launcher process, so it has no reason to reset anything. The job is a straight swap: include memorypeak.h and call peakResidentKiB with the launcher's pid, leaving the sampling loop as it is. The sampler and whatever limit the test later compares peakKiB against stay the same. The test should still confirm that the failing launcher's sampled peak is read from the child process and stays bounded.